A Waveform accepted from a NumPy float64 array keeps only a raw pointer into the array's data. If the caller drops its last reference before levels() reads the samples, that memory can be freed and reused. The Waveform should keep its array alive for as long as it exists.

Right now Waveform::accept checks that the object is a one-dimensional float64 ndarray and then builds a Waveform from the data pointer, the length and the stride. Nothing in that object holds a reference to the array. The class comment says the array is "accepted but not yet read", and the reading happens later in levels(). If the Python object is collected in between, data_ dangles. I want the view to own a strong reference. Ref from bind/ref.hpp already manages reference counts, so I add a Ref array_ member, take it in the private constructor, and move it in. In accept I pass Ref::borrow(samples), which I expect takes a new strong reference from a borrowed pointer. I should confirm that.

I'll check that samples is the very array whose data pointer is used, with no conversion that could create a temporary. I'll also check whether Ref is copyable, since Waveform's copy behaviour now follows Ref's. A test should accept an array, delete every Python reference to it, force a garbage collection, and then read levels(), expecting the original values. Ideally it should also assert that sys.getrefcount goes up while the Waveform lives and goes back down when it is destroyed.